Reading the users file returns a directory together with an optional error. On failure the caller still gets an empty directory it can use by mistake, and the error message has the file path baked in. Token lookup, search and the JSON readers follow the same value-plus-optional-error pattern. Loading should instead give exactly one of two things: the loaded directory or the reason it failed. The one-line message that names the file, entry and fault must keep its exact wording and must never leak passwords or tokens. The tests should follow the project's naming conventions.

Today `ReadUsersFile` returns a struct with a `value` directory and an optional `error` holding a `message`. On failure the tests check that the error is set and also that `loaded.value.Entries()` is empty. That last check only exists because a value is always present, so nothing stops a caller from ignoring the error and running with an empty directory. `GetToken` has the same shape, with `.value` and `.error->message`. So do `Search`, `json::ReadValue` (returning an optional error), and `json::ReadDocument` (filling an out-parameter). I am moving all of them to expected-style results. Each converts to bool, dereferences to the value, and exposes `error()`. The users-file tests have to follow.

I don't want to keep the pair and simply be more careful. The pair shape is the root of the problem: a result can be half-filled, and readers have to remember which half counts. With a single result, `ASSERT_TRUE(loaded)` followed by `loaded->Entries()` is the only way to reach entries. The failure branch has no directory at all, so I drop the empty-entries assertion rather than trying to port it.

The message needs more thought. Today the message already contains `users file "<path>": ` plus the fault. I'd rather the error carry the fault and its position, and produce the full sentence on request. So it gets a `Describe(path)` that takes the path at the point of reporting. The tests then call `loaded.error().Describe(path)` and still compare against exactly `"users file \"" + path + "\": " + fault`. They also still require that the text has no newline and contains neither the secret password fragment nor the token fragment from the bad files. The error type itself should avoid holding raw entry contents, so that describing it cannot leak them. That is probably worth a look in the implementation.

Edge cases to keep pinned down:
- An empty array loads successfully as an empty directory, not as an error.
- Duplicate entries are kept in order.
- Passwords come back in their stored form ("hij", "efg").
- A `\u00e9` escape in a username decodes correctly.
- After loading, `*loaded->GetToken("ann", "abc")` gives "t1"; `GetToken` now returns its own result, so the test dereferences it.
- A missing path still reads "cannot open: No such file or directory".
- A directory path still reads "cannot read: Is a directory".

Both of those last cases now go through `error().Describe(...)` with the same path passed in.

The environment test for `UsersFilePath` (default "users.json", empty value falling back to the default, a path with spaces taken verbatim) comes out of this file. As part of this move the lookup of the file path from the environment probably belongs with whatever starts the server rather than with the file reader. Whether and where that default is still exercised needs a check, so that the fallback-on-empty behaviour stays covered.

Finally, the tests should match the naming used elsewhere. The fixture helper `write` becomes `Write`, matching `NamesOf`, `Nested` and `kMaxGroupNesting` in the sibling tests. Everything else in the fixture, the temporary directory and its teardown, stays as it is. Other call sites of `ReadUsersFile` and of the old `.value`/`.error` fields will need the same treatment, and the compiler will point them out.